Duty calculations currently take a temperature below absolute zero, or a negative capacity or flow, without complaint. Liquid, evaporator and condenser duties then report numbers for a duty that cannot exist. Such inputs should be refused with an error and no result, the same way a non-positive property is refused. Values that are not given must still pass.

Today, ApplyInputDefaults and the rating pre-adjustment only fill in or clear values. Nothing checks that the process values in Run().Transfer are physically possible. The liquid InputsMeaningful checks look at properties, pass counts, the duty and rating flows. The evaporator and condenser preparation only checks the refrigerant plate side. So a plate inlet of -400 °C or a negative shell flow goes straight into the solvers. I want one shared predicate in the input-preparation file, so every driver uses the same list. It covers the eight temperatures (plate and shell inlet and outlet, evaporating, condensing, vapour inlet, subcooled) compared against kAbsoluteZeroC, and Capacity and the two flows compared against zero.

The bounds are meant to be inclusive. Exactly -273.15 and exactly 0 pass; only values strictly below fail. A missing value is the 1E+35 sentinel, so it passes both comparisons without a special case. Num can throw on non-numeric text, and I let that reach the driver. Both liquid InputsMeaningful variants call the predicate first. PrepareEvaporator and PrepareCondenser call it after the plate-side preparation, recording error 4 and throwing their unusable-input exceptions. Tests should pin the exact bounds, the fact that missing values pass, and the error code each driver reports.